The source is laid out by hand at a narrow line width, and it shows. Function declarations and calls break mid-argument-list even where a wider line would hold them. Tiny one-expression inline functions span three lines. Switch statements pack several case labels or statements onto one line in some places and spread them out in others. I want the header and the files that implement it laid out in one uniform, machine-reproducible style at a wider line width, so reviews stop carrying whitespace noise. Behaviour and every signature must stay exactly as they are.

The header declares the packed-storage helpers and the hydrodynamic entry points: packed_offset, packed_size, fvis, trv_vol, trv_d, trv_d_it, syssol, buildkrm, trv_adv and jefrey. Most of these declarations wrap after the seventh or eighth parameter. That reflects a narrow width, not any logical grouping. packed_offset splits its sum over two lines. packed_size(int) takes three lines for a single return. The files that define these functions repeat the same wrapping in their definitions and at call sites such as the syssol call inside trv_d_it and the hydro call in trarotvi.

Nothing is broken; the trouble is consistency. Each file was wrapped by eye, so the same signature wraps one way in the header and may drift in the definition. Switch statements show the same drift. In trarotvi, nine case labels share one line. In hydroadv, labels are grouped two or six to a line. In syssol, each case carries three assignments and a break on a single line. Any edit near these spots invites a reflow, and that reflow drowns the real change in a review.

I don't want to hand-edit toward a new convention, because that only moves the drift. I'll run the project's formatter with a wider column limit over the header and the sources together. Declarations that now fit collapse to one line, and longer ones wrap once at the width with the continuation aligned under the opening parenthesis. That covers trv_vol, trv_d, trv_d_it, syssol and jefrey. Short functions such as packed_size(int) and settled sit on one line.

Case labels go one per line wherever several share a body. A short body like the single hydroadv call for case 20 or 21 can stay on the label's line. The multi-assignment bodies in syssol expand to one statement per line. Long arithmetic such as the XA12 expression in jefrey gets rewrapped at the new width.

The edge cases are the places where a formatter could change meaning, and it cannot here. Parameter order, types, references and const qualifiers stay exactly as they are in every declaration. The integer casts in packed_offset and packed_size keep their grouping and evaluation order. Case fall-through is unchanged: the grouped labels still reach the same body, and the explicit fallthrough attribute in hydroadv stays put. Comments above each declaration keep their text. Declaration and definition should still wrap alike, so the header and its implementation files have to be reformatted in the same pass. Probably other sources in the project need the same run too, or the inconsistency just moves to the file boundaries.

Since this is whitespace only, the existing tests are what need to pin it down, not new ones. A full build has to succeed with identical signatures. The regression runs of the direct, iterative and advanced methods should give bit-identical listings before and after. I'd also make sure a second pass of the formatter over the result changes nothing, so the style reproduces for whoever edits next.